The publish-downloads test points TMPDIR at its own temporary folder and puts the old value back when it finishes. It cannot tell a TMPDIR that was never set from one that was set to an empty string. In the second case it unsets the variable instead of restoring the empty value, so later tests in the same process run in a different environment from the one they started with. The test should leave TMPDIR exactly as it found it: unset if it was unset, otherwise the same value, empty included.

Right now the test saves TMPDIR with qgetenv and, in the qScopeGuard, checks previousTmp.isEmpty() to pick between qunsetenv and qputenv. qgetenv returns an empty QByteArray both when the variable is absent and when it is present but empty, so those two states fold into one and the guard always unsets. The fix is to record whether the variable was set at all. I'll ask qEnvironmentVariableIsSet("TMPDIR") first and keep the value in a std::optional<QByteArray>: nullopt means it was absent, anything else is the exact bytes to put back, even when that is an empty array.

With the optional in place, the guard becomes one expression: put *previousTmp back if it holds a value, otherwise unset. qputenv and qunsetenv both return bool, so they can sit as the two arms of a conditional. The guard captures previousTmp by reference. That works because the optional is declared before the guard, so it is destroyed after the guard runs. The QTemporaryDir tmp is also declared earlier, so the directory still exists while the test body runs.

While I'm in this test, I'll let the rigger and crew results from testing::readPdf use auto instead of spelling out testing::PdfFacts. Each call then fits on one line, and the type is still whatever readPdf returns, so the later checks on readable, width and text read the same fields. No other code needs to change for this. A focused check could set TMPDIR to an empty string, run the same save-and-restore, and assert that the variable is still set and still empty afterwards. A second check should confirm that an unset TMPDIR stays unset.